When HOME is unset, the program builds folder paths out of nothing. The data folder, the cache folder and the Downloads folder come out as paths at the root of the file system or relative to the current folder. The hill lists dialog then tells the user to look for the climbing log in such a made-up place. Each lookup also applies its own rules, for example on relative XDG values and trailing slashes.

I want one consistent rule for the user's XDG folders and the Downloads folder. Use the full path from the environment, else a folder under HOME, else none. When nothing is known, the program says so rather than inventing a location.

Right now `EnvOr` returns the variable's value only when it starts with '/', and otherwise falls back to `HomeFolder() + "/.local/share"` or `"/.cache"`. `HomeFolder` returns an empty string when HOME is unset, so these fallbacks become "/.local/share" and "/.cache". As a result, `TempFolder` tries to create "/.cache/brackwold", and `DataFolder` returns "/.local/share/brackwold/" when nothing is found. Callers that use `ProfileFolder` to build a Downloads path also produce "/Downloads".

I plan to add a single `XdgUserFolder(variable, underHome)` in the folders module. It accepts an absolute value, else HOME joined with the subfolder, else returns empty, and it strips trailing slashes. Patching each caller separately would keep the rules scattered, and the header should own every folder lookup. `DownloadsFolder` returns empty without a profile. `TempFolder` fails without a cache home. For `DataFolder`, I prefer the data home when it is known. Otherwise the first shared entry in XDG_DATA_DIRS stands in, with "/usr/share/brackwold/" as a last resort. An empty HOME counts the same as an unset one.

Elsewhere, the hill lists dialog has to word its note sensibly when the log folder is empty. Other users of `ProfileFolder` + "/Downloads" probably need to move to `DownloadsFolder`, and that still needs a look. The test should pin down several cases:
- a value with a trailing slash loses it;
- a relative value falls back to HOME/.config;
- a full value works without HOME;
- no HOME gives an empty result, including HOME set to "" with a relative value;
- USERPROFILE wins for Downloads;
- without HOME, Downloads is empty, `TempFolder` fails, and `DataFolder` uses the XDG_DATA_DIRS folder.

TEMP must be unset so `TempFolder` takes the cache path.